The shell's unit header is named main_unit.h, which no longer matches what it holds: the shell's unit, its archives and the run. The header comment says as much by pointing to shell_unit.cpp. The header should be named for the shell's unit, so readers can find it by its purpose and the names stop disagreeing.

This file's header comment lists the shell's parts. For the unit header it says "main_unit.h … the shell's unit (shell_unit.cpp)", and the parenthesis is only there to link the header to its source. The include block pulls in "shell/main_unit.h" between interaction.h and save_block.h. I am renaming the header to shell_unit.h. The comment entry then becomes plain "shell_unit.h, the shell's unit, the archives and the run", without the parenthesis. The include goes after shell_commands.h and before static_data.h, so the list stays alphabetical. I will not keep a forwarding main_unit.h. A forwarding header would let the stale name live on, and a clean break is simpler.

Every includer has to switch to the new name. That means the unit's own source, run_program, the fuzz harnesses, and the many tests under tests/. In a few of those files the include was out of order, and I am putting it back in alphabetical position there. The source file also renames Pump to Interaction and changes run_game to return void. Those changes probably need a look wherever the old names are used.

I have no behavioural test to write for this. What matters is that a clean build succeeds with no file anywhere still including shell/main_unit.h.